Each form looks up its UI text by raw string numbers. In the graphical viewer dialog these are file-local constants such as kMaxLabel = 1313 and kClose = 1320. Other forms repeat the same numbers: the recorder defines its own kMaxLabel and kMinLabel, and the comparator passes a bare 107. Nothing checks that a number actually has a text, so a wrong or stale number quietly shows as an empty label or tooltip. I want all forms, starting with the viewer, to refer to strings by shared names that are checked against the string table. The viewer's caption, tooltips, Max./Min. labels and Close button must keep showing the same text.

Today TFormViewGraphic keeps an anonymous-namespace block of constexpr ints with comments giving the English text: kCaption 109, kExportHint 1108, kPrintHint 1109, kUndoZoomHint 1115, kMaxLabel 1313, kMinLabel 1314 and kClose 1320. FormCreate and the Max/Min group setup pass these to Str. TGraphicalForm has its own copies of 1313 and 1314, and it passes 1108, 1109 and 1115 inline to its button helper. Because the numbers are duplicated and never tied to the table, a typo in one file would only show up as blank text at run time.

The plan is to put the names once in a shared header, resources/strnum.h, inside a str namespace. The viewer then includes that header and uses str::ViewerCaption, str::ExportHint, str::PrintHint, str::UndoZoomHint, str::MaxLabel, str::MinLabel and str::CloseButton, and the local constants are dropped. The layout constants in the same anonymous namespace, kPanelHeight and kButtonSize, stay, since they are not string ids. I prefer shared names to keeping per-file constants, because the recorder and the viewer must agree on "Max.", "Export..." and the other shared texts. One name makes that agreement explicit. Naming the captions ViewerCaption and RecorderCaption instead of a bare Caption avoids clashes now that both live in one namespace.

The values must not change. ViewerCaption must still map to 109, ExportHint to 1108, CloseButton to 1320, and so on, or the dialog would show other text. For the check, the string table source can hold a list of every str:: name and static_assert that each one is found by binary search in the sorted kStrings array. A name with no entry then fails to compile instead of loading empty. A test should confirm that Str on each viewer name returns the same text as on the old number, and that none of them is empty. The comparator and recorder need the same conversion, and any other form still using raw numbers probably needs a look too.